When the station saves its configuration to the Windows registry, it deletes the vendor's key tree and then writes the new configuration. If a step fails part way through, for example when a key cannot be created, the registry is left half-changed. The old settings are gone and the new ones are incomplete. The save needs to be all-or-nothing. A failed save should put back every key and value it deleted, with the original types and data, and remove everything it created. A save that succeeds keeps all it did. Without this, one error can wipe a working configuration.

Today each Registry call on Win32 takes effect immediately. DeleteKey removes a whole tree through deleteTree, and CreateKey and the Write calls go straight to the hive. The store replaces the configuration by deleting the vendor key and rewriting it. If anything throws after the delete, such as "Failed to create key …", nothing rolls back what was already done. The failed save leaves the machine with the old tree gone and only part of the new one written.

I want a Batch entry point on Registry that runs a callable and undoes its effects if the callable throws. The Win32 registry has transactions (RegCreateKeyTransacted and friends), but they are deprecated and awkward to thread through every call. A snapshot-and-restore approach is simpler. Before DeleteKey removes a tree inside a batch, I read it with saveTree into a SavedKey: every value as raw type and bytes, plus its subkeys, recursing at most the registry's 512 levels. I also record keys that the batch creates. On failure I delete the created keys and rebuild the deleted trees with restoreTree, then rethrow the original error. splitLast separates a path into its parent and leaf so a tree can be restored under the right parent. Raw data is saved so that value types the Registry API never writes itself, such as REG_BINARY, come back unchanged.

There are edge cases. The batch may delete a key and then recreate keys under the same path. Undoing therefore has to remove what was created before putting back what was deleted, or the restored tree gets mixed with new values. Values written into a restored key, like "AddrIP" being overwritten and "New" being added, must disappear. Restoring the whole saved tree over a deleted-then-recreated key handles this only if the created keys are removed first. The batch may also change the current key with SetRootKey or OpenKey. Afterwards the caller reopens keys anyway, so I need not restore the current key. I still need to check that the in-memory registry used by other tests gains a Batch with the same meaning, and that the store calls Batch around its replace.

The test needs a real failure half-way through, not a mocked one. Creating a non-volatile child under a volatile key fails, so I create a volatile key under HKEY_LOCAL_MACHINE\HARDWARE and make the batch end by creating a child there. The test then checks several things: the new Pair7 key is gone, "AddrIP" is back to 10.0.0.1, "New" is absent, the binary "Other" value has its exact type and bytes, and "Port" reads 10003. A second, successful batch must keep its delete and create: Pair1 is gone and Pair2 exists. The volatile key is cleaned up with RegDeleteTreeW.